Ctrl-C in pinglark-cli should stop at once. Today `scan` lets the probes under way run to their time limit, so stopping needs a second Ctrl-C, and `test` probably waits the same way. With a long `--timeout`, that can mean seconds of waiting. Both commands should exit 130 well within about a second and a half, with no result invented for a probe that was cut off. Address lists should also read correctly. A line containing a NUL must not be cut short and have its head probed. A UTF-8 byte-order mark must not cost the first address. IPv4-mapped addresses should be printed in hexadecimal groups. `hosts --help` should show the general hosts usage.

The CLI tests spell out today's interrupt behaviour. `scanInterrupted` says Ctrl-C stops feeding but lets the probes under way finish, and it allows up to 8000 ms. `scanInterruptedTwice` starts probes whose answers are 6 s away under a 10 s limit, sends one Ctrl-C, waits 300 ms and checks that the process is still running. Only the second Ctrl-C ends it. The worst-case wait after a single Ctrl-C is therefore the probe limit. The other suites I'm updating (the scanner thread and the main window close) need the same thing: abort in-flight probes on stop rather than draining them.

I don't want two thresholds, where one Ctrl-C drains and a second one aborts. One interrupt should abort everything under way, and a second interrupt should still behave well. So I'm turning `scanInterruptedTwice` into `scanInterruptAbortsProbesUnderWay`, parametrised on one or two interrupts. Between the two, a 5 ms sleep keeps the kernel from merging them into a single pending signal. Both rows must finish with 130 in under 1500 ms and print nothing, since no probe answered. The readiness check changes from `acceptedTotal` to `server->requests() > 0`. A request seen in this run means a probe is really waiting on the delayed answer, and the counters don't carry over from earlier runs. `scanInterrupted` keeps its shape, but its limit drops to 1500 ms because neither the queue nor the flights are waited for any more.

The `test` subcommand needs the same guarantee, in a new test `testInterruptAbortsProbesUnderWay`. It uses two workers and a 10 s timeout against the silent endpoint, with three addresses on stdin. Once two connections are accepted I interrupt. The test expects 130 within 1500 ms and empty output. It also expects exactly two accepted connections, which pins that the third address is never started after Ctrl-C.

Next is list parsing, from both a file and standard input. A small `addListSources` helper supplies the two rows. For a line like "127.0.0.1", NUL, "evil", I suspect the reader currently cuts the string at the NUL and probes the head as if the line were clean. The whole line should be the address, so it fails as InvalidAddress and no connection is made. The test checks several things across the output formats:
- Plain output has only 127.0.0.4 and contains no NUL byte.
- The server sees exactly one connection.
- CSV has a header plus one row.
- JSON reports one result and one failure, whose address keeps all 14 bytes and whose kind is InvalidAddress.

For the byte-order mark, the list has a leading mark and CRLF endings, and I run it under LC_ALL=C.UTF-8 so the decoding path is realistic. Both 127.0.0.4 and 127.0.0.5 must pass; the first one is probably being lost today because the mark is glued to it.

Two smaller expectations change as well. `expand` gets an IPv4-mapped row: a dotted mapped network and a hex-group one both expand to hex-group addresses. That matches the scanner test, which reports found mapped addresses in one text form so that the candidate list and the hosts file agree. Then `hosts --help` now prints the general "hosts SUBCOMMAND" usage instead of the `write` usage. The new hosts suite brings in history, undo, restore and other subcommands, so the top-level help can no longer be the `write` page.